When the backup run copies files from a device, the step that creates the unnamed destination file and the step that later gives it its name both go through the full destination path. The run has usually just looked at the destination folder and may already hold it open. Walking the whole path again for every file is wasted work. It also means the copy might land somewhere other than the folder the run checked. Where the run has the folder open, the copy should be created and named relative to that open folder.

At present OpenUnnamedFile takes only the folder's path and calls open on it with O_TMPFILE. LinkUnnamedFile makes a /proc/self/fd path for the descriptor and calls linkat with AT_FDCWD on both sides, so the new name is resolved from the full destination path. The backup run already looks up the target before copying, and from the header it can apparently hand over a folder descriptor and the entry name. The copy thread has nowhere to put them, so that work is thrown away.

I am adding a folderFd parameter to OpenUnnamedFile, defaulting to -1 in the header. When it is non-negative I call openat(folderFd, ".") with the same flags, and otherwise keep the path-based open. The header says O_PATH will do. That needs a check: openat on a descriptor opened with O_PATH should be acceptable as a dirfd. For naming, I factor the linkat call into a private LinkThroughProc that takes a dirfd and an already-encoded name. LinkUnnamedFile passes AT_FDCWD and the full path, and the new LinkUnnamedFileIn passes the folder fd and the bare entry name. linkat still never replaces an existing entry, so EEXIST behaves as before.

Callers need to follow: TCopyThread keeps FFolderFd and FEntryName, set through SetDestinationFolder, and picks the fd-based path in CreateUnnamedDestination and CommitUnnamed. TBackupRun passes these via a small TTargetSeen struct that also carries NoEntry. The caller owns the descriptor and must keep it open until the worker is done. A test should pin down three things: a copy made with a folder fd ends up under the entry name, an existing name still yields EEXIST, and -1 keeps the old path behaviour.